A batched sprite's children can fall out of the batch atlas. This happens when a subclass callback re-adds a sprite during an addition or removal, when one of those calls throws, or when a sprite comes from another parent. The child is then undrawn or drawn twice. The batch should always draw exactly the sprites under it.

Today Sprite overrides the public addChild, removeChild and removeAllChildrenWithCleanup. While batched, it rejects any child that already has a parent. It appends the child's quad to the atlas only after Node::addChild returns, and only if the child's parent is still this sprite. If onEnter, or some other callback inside that call, moves the child again, or if the call throws, the appendChild never happens or is wrong. Removal has the same fragility. Because the public entry points are overridden directly, a subclass can also bypass them. I'll move Sprite onto the protected doAddChild, doRemoveChild and doRemoveAllChildren hooks, which the Node base appears to expose. I'll replace the append-after step with a SpriteBatchNode::KeptInAtlas guard. Its destructor fixes the atlas state even during unwinding.

The parent check becomes staysWithParent. Then a sprite that is leaving its old parent as part of this call is accepted. The same override cleanup is probably needed in SpriteBatchNode's header as well. Tests should pin down a few cases: a sprite re-added by its own onExit is drawn once; a throw mid-add leaves it in the atlas; a batch draws exactly its sprites, each at its own quad.